Shared viewer state and screen helpers are scattered. The ANSI renderer pulls in frontend headers (the display options and the options panel) just to read a mode number and a couple of globals. It keeps its own private helper for finding a cell in text memory, and the catalogue list panel has an identical copy. Display modes are compared against bare numbers such as 2. This lower-level code should no longer depend on the frontend. There should be one shared way to address a text cell, and modes should be named, so the layering is clear and the copies cannot drift apart.

Right now Show_ANSI_File includes viewer/frontend/display_options.h, options_panel.h and screen_primitives.h. It defines a file-local screen_cell(x, y) that returns text_memory + (y - 1) * 160 + (x - 1) * 2. It uses that helper both for the erase-to-end-of-line 'K' handling and for writing each character. It also checks mode == 2 before it restores the lower half of the screen from CRAP. The list panel has a byte-identical cell() helper, and the tests open-code the same arithmetic. The cause is that globals and helpers were placed wherever they were first used, so picture-level code reaches up into the frontend.

My plan is to move the shared pieces into a base layer: viewer/base/viewer_state.h for the globals, and viewer/base/screen_primitives.h for the cell addressing. Display mode names such as DISPLAY_50_LINES probably come from the base display options header. The ANSI file then includes the base headers in place of the frontend ones, calls the shared text_cell instead of its local copy, and compares against DISPLAY_50_LINES. I could have left each file with its own static helper, but the duplicated 160/2 arithmetic is exactly what drifts. A shared cell_offset also lets the tests stop repeating the formula. While I am in this file, I can drop the `(void)pic` line by leaving the parameter unnamed. The behaviour has to stay the same: text_cell must use the same 1-based mapping, and the 'K' loop still runs from cur.x to 80.

The list panel, the menu, and the tests that include the old frontend or test-support paths all need their includes updated. The globals such as filenum, barpos, buffer, x, key and ansi are probably now defined once in the base state. Tests should pin down that text_cell(1, 1) is the start of text_memory. They should also check that a row's attribute cells read the same through text_cell as through the raw offsets. Finally, 50-line mode should still restore rows 25 to 50 before it draws.